The history window's "历史报告" can only report on the ten-second ring. Stations that record batches keep per-batch archives, but the operator cannot print or save a report from one. The report dialog should let the operator choose a batch's archive as well as the ring when the station keeps archives. Without archives it should behave as it does now.

Right now `HistoryWindow::buildWidgets` creates the report command through `makeReportCommand()` and passes it straight into the `connect` for the "历史报告" button. Nothing keeps a pointer to it, so once the window is built there is no way to give it anything new. The command's dialog is being extended to offer batch archives from an `ArchiveCatalogue`. The catalogue exists only when the station flow has a recorder, and the flow creates it apart from the window. So the window needs a way to receive it after construction.

I'll store the command in `m_report` and add `setArchives`, which simply forwards to the command's own `setArchives`. I prefer this to passing the catalogue through the window's constructor, because `StationWindowFlow::openHistory` constructs the window with only the context and then sets archives on it. The command reads the catalogue at each run, so setting it after building is fine. A null catalogue should leave only the ring in the source choice. I'll update the comment on `makeReportCommand`. A test should check that after `setArchives` the dialog's `ReportSource` lists the batches after "十秒记录", and that without archives it lists only the ring.